In the Qt build, the crossword's Design Crossword Puzzle dialog and its Edit Clue dialog never show up. The desktop Ui cancels both, just like a headless Ui would. Users need both dialogs to open modally, and OK or Cancel should be reported back, so crosswords can be authored in the Qt application.

Right now QtUi only overrides messageBox and runDialog for TreePropertyDialog. The Ui base class is getting virtual runCrosswordDesign and runEditClue with defaults that return false, and QtUi doesn't override them. So any request from the model to design a crossword or edit a clue is silently cancelled. I'll add both overrides the same way runDialog works: build the matching view on the stack, call exec(), and return true when the result is QDialog::Accepted. The design view can be parented to owner.

Edit Clue needs more care. It is opened from the design dialog, and probably also from a property page. If its parent is owner (the main window) while another modal dialog is up, it won't be properly modal to that dialog. So I'll parent it to QApplication::activeModalWidget() when there is one and fall back to owner.data() otherwise. The header gets the two declarations. ScriptedUi needs matching overrides for tests. An end-to-end window test should pin down that the design view opens with the correct title and the focus on the grid, and that an Edit Clue opened from it runs as a modal child.